When a masters game fails to load, the app only learns that nothing arrived. It cannot tell an error status, no answer, a time-out, or a body that holds no game apart. The reason should reach the caller so the user sees why the game did not load.

Today fetch_master_game returns an optional string. It gives nothing back when the reply's result is not ok or when the body is not valid UTF-8, so those failures all look the same. The Lichess games fetch has the same problem, and it is getting a text-plus-failure result from base/download_failure.h. I want the masters game fetch to return that same DownloadedText so both paths report failures one way. A non-ok result maps through net::download_failure, a body that is not text counts as DownloadFailure::NoGames, and success carries the body with an empty failure.

I am not adding a separate error enum just for this header, because sharing the type keeps the messages the same across sources. The caller in run_work has to unpack text and failure into MasterGameLoaded. Whoever handles that message probably needs a look too. Tests should check that a 404 gives a status-based failure, that bytes that are not UTF-8 give NoGames, and that a good reply gives the body with no failure.